The info-block match tests check range A and range B in a separate table-driven test. That test picks the fields through member pointers and labels each case only by its index. Meanwhile the main ordered-rules test already covers validity, version, flags and the range-A-before-B order. The range cases should live in that one ordered test as named cases with the same expected verdicts, so a failure says which rule broke. This matches the way the other test files are being merged into fewer, broader tests.

Today the match tests have two parts. ValidityVersionAndFlagRulesInTheirOrder runs a table of named cases. Each case mutates a default Blocks and compares Verdict against an expected string such as "2055 range A" or the empty string for a match. Separately, InfoBlockMatch.Ranges has its own struct with a char selecting 'A' or 'B'. It chooses dwRangeALow/High or dwRangeBLow/High through member pointers and reports failures as "case N". BothRangesFail also writes the range fields by hand, so the same four-field assignment appears in two styles.

The need is mostly readability and consistency. A failure reading "case 7" forces a count through the table. The member-pointer selection is clever but obscures the plain intent: set P's and Q's low and high for one range. The main table already tests "range A before B" and "P fits any: no range looked at", so the range rules belong in the same ordered sequence. A merged table reads as one specification of the rule order. The same consolidation is happening across the other test files.

I'll add two small helpers, RangeA and RangeB. Each takes Blocks plus pLow, pHigh, qLow, qHigh and assigns the four fields. The comment "Range A of Q must lie within P's; range B of P must lie within Q's" moves onto them. BothRangesFail becomes RangeA(b, 10, 20, 30, 40) and RangeB(b, 0, 0, 1, 2). Writing zeros for P's range B is a small change: before, P's range B fields were simply left at their defaults. Those defaults are probably zero, which the old comment "P has no range B" already implied, but I should confirm Blocks' defaults so the case keeps its meaning. I prefer these two helpers to keeping a range selector with member pointers. The lambdas in the main table then stay one-liners, and each case's name states its intent.

Each old range case becomes a named lambda with the same numbers and verdict. For A: Q starting below P (10–20 vs 9–20) fails. P at the top value 0xFFFFFFFF with a reversed Q passes. Q with [0, 0] fails, and so does an unordered Q (15, 12) or an unordered P (20, 10). P at [0, 0] has no range A and passes even against Q (99, 1). For B the roles swap: equal ranges pass, and P passing Q (0–11 vs 1–10) fails. P at [0, 0] fails, and so does an unordered P or an unordered Q. Q at [0, 0] accepts any P, even a reversed (7, 3). The asymmetry worth preserving is that [0, 0] means "no range". Absent on the constraining side it accepts anything; absent on the constrained side it fails.

The test name should grow to ValidityVersionFlagAndRangeRulesInTheirOrder, and the old Ranges test goes away entirely. Each case still starts from a fresh Blocks inside the loop, so range mutations can't leak between cases. Because the defaults must pass every other rule, a range case that expects "" really does show the range check passing. It is not masked by an earlier rule.

What the merged test must pin down is unchanged: the exact verdict strings including the 2055 error code, A checked before B, and the P-fits-any flag skipping both. It must also keep every boundary above, each now reported by name through the << c.what message.